The filter expression parser has no bound on how deeply an expression nests or how many conditions it chains. A filter with thousands of opening brackets, a long run of NOT, or a huge OR/AND list can exhaust the stack and crash the program when it is parsed, evaluated or released. I want such filters rejected up front with a normal filter error whose message says there are too many nesting levels or too many chained conditions. Reasonable filters, such as 99 nested brackets or a thousand OR'ed conditions, must keep working.

Right now ParseOr loops on OR and ParseAnd loops on AND, folding each operand into a new TJunction on the left. ParseNot recurses into itself for every NOT and otherwise hands off to ParseCondition, which probably re-enters ParseOr for a bracketed group. Parsing recursion therefore grows with brackets and NOTs. A long OR or AND list parses in a loop, but it still builds a left-leaning TJunction chain as deep as the list is long. Matching and freeing that tree recurse just as deep, so a long flat list is also dangerous, even though the parser itself never recurses on it.

I want two separate limits. Nesting is counted once per entry to ParseNot, using a small RAII guard that increments FNesting on the parser and decrements it in the destructor. That way an exception thrown from deeper down still unwinds the count, and every bracket or NOT costs exactly one level. Condition count is local to each ParseOr or ParseAnd call: it starts at 1 for the first operand and is checked before each additional one. A hundred ParseNot levels at most, or a thousand operands in one list, then fails through Fail with the token position, as other syntax errors already do.

Edge cases come from the off-by-one. The top-level condition already uses one level, so 99 brackets around "id = 1" must pass and 100 must fail. The same holds for 99 versus 100 NOTs, and for 999 "OR" joins (1000 conditions) versus 1000 joins. The test should check those boundaries, confirm that huge inputs such as 100000 brackets or 50000 NOTs fail with a message containing "demasiad" and do not crash, and confirm that accepted filters still give the right record counts.